When descriptors run out, connection closing takes every idle connection first, however briefly it has been idle, and only touches busy connections when none is idle. A client that has just finished one request and is about to send the next therefore gets cut off, while a busy connection that has made no progress for a long time keeps its descriptor. Long-idle connections should still go first, but stalled busy connections should go before connections idle only a moment. Busy connections that are still moving should go last. Within each group the existing ordering should stay.

Today close_for_descriptors fills up to DRAIN_BATCH closures from idle_connections(candidates, std::nullopt), all marked Eviction::idle. Only when that yields nothing does it rank busy connections, skipping closing ones, streams and idle ones, by (held + 1) times the ticks since last_progress (at least 1). It closes the top ones as stalled. The flaw is that "idle" takes no account of age. A connection that went idle a tick ago, which is typically a keep-alive client between requests, outranks a busy one stuck for seconds.

I want to split candidates into four tiers using one threshold, settled = now - IDLE_CLOSE_AGE. Tier one holds idle connections whose idle_since is at or before settled. Tier two holds busy ones whose last_progress is at or before settled. Tier three holds the more recently idle ones, and tier four the busy ones that moved recently. I take closures only from the first non-empty tier, up to DRAIN_BATCH, so a later tier never pads out a short earlier one. That matches the old rule where busy connections were touched only when no idle one was. Odd tiers report Eviction::idle and even tiers report stalled. Idle ones rank by the negated ticks of idle_since, so that sort_by_rank, which probably puts the highest rank first, yields the oldest idle first. Busy ones keep the old bytes-times-stillness rank. I build the tiers in one pass rather than reusing idle_connections, because I need the age split, and I keep the rule that streams and closing candidates are skipped. The comparison is <=, so a connection exactly IDLE_CLOSE_AGE old counts as settled.

The header comment needs to describe the four tiers. Tests should pin two things. A connection idle for no time goes only after a stalled busy one, and a moving busy one stays. A briefly idle connection still goes before a moving busy one. The existing cases, including the one where nothing can be closed, should keep passing, and the test name should reflect the new order.